The feedback tests (the level or stage banner, the corridor's seconds and hurry-up, and the cues for a cleared or timed-out stage) are longer than they need to be. Each table is a named struct declared first and then filled in. A small helper casts the game's grid to the corridor map type only to reach its timer. The seconds table also repeats cases its neighbours already cover. I want these tests trimmed to what they actually check, matching the tighter style of the other game tests, with every behaviour they pin down still covered.

Right now the feedback file pulls in the levels and mod voxel map headers for one reason. Its anonymous-namespace helper `Corridor(rig)` static-casts `*rig.game->grid` to `OModVoxelMap&` so the tests can write `timer`. The seconds-and-hurry test keeps that reference in a local, and the stage-cue test calls the helper to set the timer to 1. Each of the three tests declares `struct Case`, then a separate `const Case cases[]`, then loops over `const Case&`.

The cast is the heaviest part and the first thing I want gone. If the timer can be reached through the grid pointer the game already holds, the tests can write `rig.game->grid->timer` directly. That removes the helper and both playfield includes, and the tests stop depending on which concrete map class runs a corridor. Whether `timer` is reachable on the grid's declared type needs a look before I rely on it. If it only lives on the voxel map, that has to be settled first, or this part falls back to keeping the cast. A downcast also quietly assumes episode 3 builds that particular map, and writing through the grid removes that assumption as well.

For the tables, I'll fold the type into the array declaration as `const struct { ... } cases[] = {...}` and loop with `const auto&`. The struct is only ever used by its own array, so naming it adds nothing. This is the same form the game-rules test already uses for its saved-record cases, so the files will read alike.

I'm also dropping two rows from the seconds table because they don't pin anything the others miss. A timer of 60000 showing 60 without hurry only shows a whole second mapping to itself. The 59001 row already covers rounding up to 60 outside the hurry, and it is the case that catches a truncating implementation. A timer of 1 showing 1 in the hurry is the same rounding-up rule again, deep inside the hurry range, next to rows for 0 and -40. What the table still holds is the real edges. A fraction of a second rounds up to the whole second. There is 10001 just above episode 3's 10 s hurry-up and 10000 exactly at it. Zero reads as out of time, and a tick past the end never goes negative. Those rows carry the off-by-one risk, so I'm keeping them.

The file's opening comment also says the hint for a ball waiting on the bat is pictured with the corridor's feedback. That points away to something this file doesn't test. I'll end the comment at the list of things the file does cover, so nobody goes looking for that hint here.

Nothing about behaviour should change. The banner test still checks that episodes 0 and 3 announce "Level 1" / "First Light" and "Stage 1" / "Welcome Gate" with `BANNER_TIME`. The cue test still compares "Stage cleared!" with `SND_STAGE_CLEAR` against "Time's up!" with `SND_TIME_UP`, and checks that the level index moves on to 1 either way. After the edit I'll build and make sure all three tests still pass or skip as before. If writing the timer through the grid fails to compile, that is the sign the field isn't exposed there yet.